The moxal extension keeps its PanicException class in a process-wide static, created once on first need, and the module declares no per-module state. Because of that, the module cannot be loaded cleanly into subinterpreters: every interpreter would share one exception class. Each import of moxal should get its own Moxal class and its own PanicException, so that moxal works in subinterpreters that share the interpreter lock.

Today PanicExceptionType() caches the class in a function-local static and builds it lazily. Raise(status) maps kinds through TypeOf, which returns that shared object for kNotUtf8, kFlushFailed, kInternal and the other panic kinds. A single class object belonging to one interpreter must not be handed to another. So the exception belongs in the module's state. NewPanicException() just makes a fresh class each time, and the module's exec step stores it beside the Moxal type. Raise gains the ModuleState of the module whose method fails. I am not keeping the static and adding a per-interpreter lookup, because the module-state design already carries the Moxal type and the conversion state, and the method wrappers can reach their state.

One edge case is shutdown. When the module's state has been cleared, state.panic_exception is null. Raise then sets a SystemError instead of returning null with no exception set. ExceptionMessage falls back to BaseException when it only needs to name the cause's type in the text. Every caller of Raise has to pass the state; the methods' Done helper goes away. Tests should check that two interpreters get distinct PanicException classes, that it still derives from BaseException, and that panic kinds raise the module's own class.